On the web build the player has no way to switch the title music on or off from the page, and a page that was left with the music off comes back with it on. Switching keyboard play also leaves the shell thinking nobody uses a screen reader, and the screen on view is not redrawn when it changes. The page's music switch should reach the game. Keyboard play should be taken to mean a listening reader, and the screen on view should show what either switch changed.

Today WebHost::handle dispatches each page event by type. Keyboard play reaches setKeyboardPlay, which sets it on the shell and re-describes the front screen if it is loaded, but it does not call sync(). Any control on view that depends on the switch therefore stays stale until something else syncs. Nothing carries a music switch from the page at all. A page cannot tell whether a screen reader is running, so I take a player who asks for keyboard play to be listening to one: setKeyboardPlay also calls shell().setReaderListening(on), and then sync(). That fits the tests' new expectations, which call for a short street description and place sounds in keyboard play.

For music I add a MusicSet event. The page sends it as type "music", and its flag defaults to on when the page says nothing. It goes to a new setMusicOn that returns early once the game has ended, sets the shell's music switch and syncs. In holdOrDrop, MusicSet must be handled at once like KeyboardPlaySet. It is the player's setting, not input, so it runs no handler and must not be dropped while the player is away. Tests should pin down that the title is re-described with the keys when keyboard play goes on, and that a music switch sent while away still takes effect.